The command-line reader accepts malformed numbers. A `-res` width or height that is non-numeric, zero, negative, absurdly large (above 4096), or has trailing junk like "240x" should be refused. So should a `--frames` count too large to hold. Users should get a clear refusal instead of the game starting with nonsense settings.

The option tests already expect refusal for a few cases: a `-res` with one value, a missing or non-numeric `--frames`, and a negative frame count. What they do not cover is `-res` given two values that are not valid dimensions. My guess is that `-res` parses its two arguments with a lenient conversion. That would let "abc" become 0, let "240x" stop silently at the "x", and let a negative or huge size through. The `--frames` check probably rejects "x" and "-3", but I still need to see whether a 23-digit number overflows quietly rather than failing.

The fix should be one strict positive-integer parser that both options use. It must consume the whole string, reject a sign, detect overflow, and check a range. For resolution the range is 1 through 4096, so 0 and 4097 fail. The tests should cover each of these boundaries: alphabetic input, zero, a negative, 4097, a trailing suffix, and frame-count overflow.